The LUT manager only browses folders on disk. The Huevault online library's LUTs cannot be seen there: a folder that does not exist on disk is ignored. Users want the online library's folders in the same grid as local ones. That means walking into and out of its folders, seeing thumbnails rendered from the library's LUTs and its folder icons, and applying a LUT or its preset by click. It also means deleting their own entries after confirming and opening link entries in the browser. Login problems should be recovered from once and then reported clearly.

Today `SetFolder` drops any non-empty name for which `DirectoryExistsW` fails. `ScanLuts` fills `LutItems` synchronously from disk. `UpdatePreview` refuses items that are folders or missing files. `LoadLUT` reads a file. `DeleteLUT` moves a file to the trash and then fixes the Tags, selection and layout inline. Everything assumes an item string is a path, so a remote library has nowhere to fit. I mark library folders by a name prefix, "online:" checked case-insensitively. `SetFolder` lets those through and sets `OnlineMode`, and the rest of the navigation (`RequestedFolder`, `ReturnFolder`, the rescan request) keeps working unchanged.

I could download everything into a temporary folder and reuse the path-based code. But listings and previews answer later through a `TLutLibrary` the window hands in, so I keep `LutItems` as display names. A parallel `OnlineItems` array holds the records. That leaves the grid, the Tag protocol and the search untouched, and the online branches only need to look at the record at the same index. In online mode `ScanLuts` clears the grid, asks `Browse` for the folder name with the prefix and a trailing slash stripped, and returns false. The grid fills when the answer arrives.

The asynchrony brings most of the edge cases. A listing for a folder the user has already left must be dropped. So every browse takes a ticket from `FListingTicket`, and the callback ignores anything but the newest ticket, outside online mode, or when the current folder is not a library folder. Previews carry `FGeneration` and the record's Id. A deletion can shift indices before the answer comes, so `OnlinePreviewDone` looks for the thumbnail still waiting with that Id instead of trusting the index. A short answer from the library is one of its error texts, not a picture. That is a size of 999 bytes or less for folder icons and 1000 or less for LUTs. Decoded icons become the new `TThumbIcon::Library` with `IconPicture`, and LUT bytes go to the workers as a job with in-memory `Krs` plus the record's curve and metadata. `RenderPending` limits by `RequestsAlive()` against `MaxRequestsAlive` rather than by local rendering count.

Records carry meaning in their Id and Url. Id -404 is the error item of a failed listing, and clicking it clears `RequestedFolder` and asks again. A record with a Url opens the web page instead of loading. Negative Ids are folders, and clicking one navigates to "online:" plus the record's Folder. `DoubleClick` must capture the Id and item before `ProcessImageClick`, because that may replace the listing. It only closes the window for real LUTs (Id > 0). A denied listing logs out and logs in once, then repeats the browse, but only if the user has not moved on meanwhile. A second denial shows the password message.

Loading downloads the LUT and, unless Shift was held, the preset. The preset is tried quietly and the LUT is the fallback, applied as the external LUT through `PutExternalLut` under an undo step, with messages when the download or parsing fails. Deleting asks for confirmation, calls the server, and removes the item by Id, since the listing may have changed during the request. Then it refreshes the folder. To share the Tag and selection bookkeeping with the local path, I pull it out of `DeleteLUT` into a `RemoveItem` that also trims `OnlineItems`. The header needs the library interface, the listing type and the new icon kind. The window has to draw library icons.

A test with a library that holds its callbacks should pin down three things. The first listing browses "". Clicking the error item triggers a second browse. A late answer to the first browse leaves the grid empty, and only the second fills it. Beyond that, link items should open their Url, and folder items should navigate with the prefix.